Today the simulator's run results only come out as human-readable text, which tools and scripts cannot easily consume. I want an option that puts out the whole run as a single JSON document on stdout, so that other programs can parse the results reliably.

Options holds the command-line settings for the run. The outputs and checks are the mapping printout, the pcap capture, and the record and expect files, and each one is an empty string or a false bool when it is off. Nothing in it asks for machine-readable output, so I am adding a bool json that defaults to false. Its comment says the whole run goes out as one JSON document on stdout. A bool fits better than another file path, because the output goes to stdout and not to a named file. While I am here I am moving serveSocket below it with its own comment, because it chooses the mode of the run (quillex-sim --serve) and does not name an output.

The option parser that fills *options still needs to accept the new flag. Any code that writes to stdout has to respect it, probably the mapping printout most of all, or the JSON document stops being valid. Tests should check that json defaults to false. They should also check that with the flag set, stdout holds exactly one parseable document, including when combined with printMapping or serve mode.